Time allocation currently reads globals such as engineClock, movesPerPeriod and analyseMode, and writes its result into the game. That makes it hard to test, and searches cannot be given an explicit budget. The budget should be computed from the clock settings and handed to the search directly.

Right now allocateTime reads the globals engineClock, engineClockMs, movesPerPeriod, baseSeconds and incrementTenths, plus analyseMode and the game's ply. It writes targetTime, maxTime, budgetCapMs and maxDepth into the game, and think picks them up from there. startSearch has a keepBudget flag so callers can preset those fields first. This coupling means the test has to mutate globals and read back game fields. It also means analysis and endless searches each keep their own 25920000-tenth constant. I want the allocation to be a pure function of a clocks value (the ply and the analyse flag are passed in), returning a TimeBudget. startSearch should then take that budget by const reference, and the search thread should keep a copy to pass to think. The thread runs on after startSearch returns, so the copy is needed.

Several other places have to follow. The UCI go handler writes into session.clocks, resetUciClocks does the same, and every caller of startSearch now supplies a budget. The short-clock cap moves along with the allocation. It still needs the increment, which it will now read from the clocks it is given. Tests should pin the old numbers exactly: 74/111, 100/200, 119/238 and 5/5, and the cap values 30, 1, 72 and 5.